The rule for which picture a post row shows (full image for a picture, thumbnail for a video or link) is written out twice, once in each view controller that reads the raw media JSON. The two copies can drift apart. There should be one shared rule, taken from the post's already-read media, so every row shows the same picture.

In this file, pictureAddress checks mediaInfoArray by hand. It needs an array whose first entry is an object, looks at mediaType, and returns "fullImage" for PICTURE, "thumb" for VIDEO or LINK, and an empty string otherwise. The Facebook controller's loadRowImages runs the same check again with its own JSON helpers. Since the post now reads its media entries into typed DWPostMedia values, the rule belongs on the media entry as pictureAddress. Each caller then only asks the post for firstMedia and returns an empty string when there is none.

Non-object entries are skipped when the list is built, so firstMedia is probably the first object entry. Before, a non-object first entry meant no picture at all, so that edge case changes and needs a look. An unknown mediaType still gives an empty address, which the Facebook caller already treats as "load nothing". Tests should check each mediaType, the missing-media case, and the unknown-type case.